An item's record should report its lock state, so that code reading the record sees whether the box is locked. Writing the record back must not lock or unlock the item, though. Locking stays a change made through the host's own command. That keeps a stale or edited record from quietly unlocking a locked box.

Right now the record built by recordOf does not reliably carry the item's lock as a readable value that apply then leaves alone. A locked box should show kItemLocked in lockFlags, and an unlocked one should show 0. On apply, I want lockFlags ignored the way the kind, shape and group byte already stay the host's. Letting apply toggle the lock would skip the host's own lock command and whatever undo or notification hangs off it. So I fill the field when I build the record and never read it in apply. I still need to check where records are filled and applied to be sure lockFlags sits beside the other host-owned fields.

The test should lock a box and read kItemLocked from its record. It then clears lockFlags and applies, and expects apply to return 0 with the box still locked. Last, it unlocks through setLocked(false) and checks that a fresh record reads 0. Each record gets released.